The wallpaper renderer's geometry can't be checked from outside. Positions are worked out inside the drawing code, and sizes, offsets and font settings appear as bare numbers repeated across the renderer. Nobody can confirm that, on screens from a small laptop to 8K, portrait or ultrawide, and with default, zero or lopsided margins, every part of the wallpaper stays inside the area the margins leave. Nor can they confirm the parts don't overlap. I want the layout to be something a test can inspect, and I want the repeated text styling given names, so the rendering stays correct and is easier to change.

Today every piece of text goes through one `text` helper on `WallpaperRenderer`. It takes a size, a bold flag, an optional colour that falls back to ink, a mono flag and a line count, where more than one line wraps and otherwise the text is truncated at the tail. Call sites probably spell out the same combinations again and again: 13-point bold accent for headings like "REST OF THE WEEK", 16-point secondary for absent lines such as "No tasks", 11-point secondary for hour labels and "+N … in menu" notes, and 16-point ink for event lines. The smallest reminder section height of 68 also sits as a private constant in the reminders source. I expect the future-day and layout code to need that number too.

I'll collapse the arguments of `text` into a single `TextStyle`. I'll add a `WallpaperTextStyle` struct holding the four recurring styles as constexpr values, so headings and notes can't drift apart. Keeping the positional parameters with more defaults would still let callers mix up bold and mono. The colour still passes through the glass colour rule inside `text`, so secondary and accent switch to their glass values in glass style as before. The reminder-section minimum moves to the public `reminderSectionLeast`. The reminders file then derives its `minimumSection` from it and names its other row metrics instead of writing 20, 18, 9 and 34 inline.

The bigger change is separating geometry from drawing. `draw` will consume a `WallpaperLayout` computed by `WallpaperLayout::of(renderer, size)`. `header` and `footer` each draw from their part of that layout. Every call site of `text` has to move to styles. That includes the multi-line case, where a style carrying `wraps` replaces `lines` > 1. I need to check that reminder titles keep their up-to-three-line wrapping. Mono text needs its own style wherever it is used.

The test should build layouts for normal and dense demo data across sizes like 1024×768, 1080×1920, 5120×1440 and 7680×4320, under default, zero and lopsided margins. It should check that the content rect sits inside the screen and that the header parts, timeline and week heading sit inside content. The header must be ordered above the rule, and the rule above the timeline. The footer must start at or below content, and stay on screen only when the bottom margin has room for it. There should be one rect per reminder section, with neither sections nor days overlapping.